The RMC parser reads NMEA numbers such as latitude, longitude and speed through the C library, whose behaviour follows the process locale. In a locale with a decimal comma a value like "4807.038" can be read wrongly. Numbers should be read exactly as the C library reads them in the "C" locale, whatever locale the process runs in, down to the last bit.

RMC fields go through ReadLeadingNumber. The existing test, NumbersReadLikeTheCLibrary, probably compares it against plain strtod under whatever locale the test process has, which is almost always "C". So nothing pins down what happens once the host application calls setlocale. If the reader still relies on locale-sensitive parsing, a decimal-comma locale would truncate coordinates at the dot. I want the number reader to be independent of the locale, and I want a test that states the contract exactly. Writing a separate parser only for NMEA-style "ddmm.mmmm" input would look simpler, but it would quietly change how odd input is handled. A single reference is better: strtod_l called with a locale made by newlocale for "C".

The test runs a broad set of inputs through both ReadLeadingNumber and that reference. The set covers ordinary fields; signs alone or doubled; bare "." and "-"; an incomplete exponent like "5e" or "5e+"; overflow to infinity and underflow to a subnormal or zero; hex floats; leading whitespace; "nan", "-inf" and "infinity"; the largest and smallest doubles and a value near the subnormal boundary; a very long digit string; and text with trailing junk like "007.50,N". I compare results with memcmp so that -0 and 0 count as different. NaN cannot be compared by bits in a meaningful way, so there I only check isnan. The test needs the locale, stdlib, cmath and cstring headers, and it frees the locale at the end.